Paying a service order takes money into the till, but no fiscal receipt is printed for it. Other cash sales, such as subscription instalments, completed service batches and package sales, are being moved onto the fiscal device, so order payments should match. When a repair is paid in cash, a receipt should print. It should list labour, parts, fee, outer repair and transport, and its total should be the amount actually taken, including any discount or surcharge. The receipt's unique sale number should be stored with the payment. Warranty repairs, zero amounts and payments to a firm's account must not print anything.

Today payOrder does all its work inside data::inTransaction. It checks that the order is completed and not yet paid, posts in the day's own currency, writes the income and the firm row described as "Ремонт - сервизна поръчка № ", and books any discount (otst) as an expense. Nothing reaches the fiscal device, so the till takes money with no receipt and no UNP is kept. The other payment paths are switching to fiscal::paySale, which takes a receipt and a callback that receives the UNP. I want payOrder on the same mechanism rather than calling the device by hand next to the transaction.

I'll build the receipt in its own function from the PaymentInput. It returns an empty receipt when the order is under warranty, when suma is not positive, or when the payment goes on a firm's account (onAccount with firmId > 0). I expect paySale then skips printing and hands back an empty UNP, which I still need to confirm. Otherwise there is one line per component that is positive after rounding to cents, each rounded to cents. Labour (trudClient) and parts get the order number in their text. Labour, taksa, outer and trans are Service, and parts are Goods, so the tax groups come out right. I don't add separate lines for the discount. I set payTo(roundCents(suma)) so the receipt total matches what the clerk typed, and the difference covers both the discount and any rounding.

Inside the callback the existing postings stay as they are. The firm row also gets the Unp column, NULL when there is no UNP, and when a UNP exists I write it to porychka.Unp for the order. Because the callback may run after the device has printed, the concurrency case matters. The other files throw StateChanged when the row is already paid and a UNP exists, so nothing stays printed for a payment that wasn't booked. I still need to check that the "completed and not yet paid" guard here fails in a way that rolls back the device as well. I also need to confirm that paySale's callback may run more than once, and that any state computed inside it is reset at the start, as the instalment code does.

Tests should check these points. Warranty, zero-sum and firm-account payments give receipts with no lines. A cash payment gives the expected lines and kinds, and zero components are left out. With a discount, the receipt total equals roundCents(suma). When a UNP is returned, it lands both in the firm row and in porychka.